The Friday reminder to read Surah al-Kahf decides whether the surah was already read by how long ago it was read, not by the day. Someone who read it Thursday evening gets no alert on Friday morning, and someone who read it early Friday gets asked again that evening. The alert should appear on Friday unless the surah was read on that same calendar day.

I think the Friday check in the reminder path behind `ZarvelSDKAppDelegate::RemindAlKahfNow` compares the stored `kLastFridayRead` date against a rolling window of roughly 12 hours. That gets both edges wrong. A Thursday 20:00 read falls inside the window on Friday at 07:00, so the alert stays quiet. A Friday 06:10 read falls outside it by 18:30, so the alert asks again. Widening the window doesn't help, because 24 hours would still count Thursday evening. The real question is whether the last read and now fall on the same local calendar day, so I'll compare year, month and day in the local calendar and drop the elapsed-time comparison. Midnight is the boundary to get right, and the local calendar is probably what the user expects.

The test should pin down three cases. A read earlier on the same Friday, more than 12 hours before the check, gives no alert. A read on Thursday evening, under 12 hours before the check, gives an alert. A read on the previous Friday gives an alert. The reminder is also shown only once per Friday, so each case resets the button panel and calls the reminder on a Thursday first to clear the shown flag. Only then does it set the last-read date and check at the Friday time. The existing once-per-Friday test should keep passing.